When the preview's browser is stopped (by SIGSTOP or a debugger), it is only ended and replaced once the full silence limit has passed, and the log says only that it "did not answer". A question the program has sent to a page also hangs until its own time-out when the page's session goes away or the browser it was sent to is ended. The wanted behaviour is that a stopped browser is recognised and replaced well before the silence limit, with a log line saying it was stopped, and that pending questions end as soon as the page or browser they were sent to is gone.

Today the stopped-browser test in ChromiumProcessAlone sends the browser SIGSTOP and then expects a restart only after at least kSilenceMs minus one kAskEveryMs. That is, it accepts that a stopped browser is treated like any hung one and waited out. Its check on the ERROR line looks only for "did not answer". Nothing in the tests covers a question that is still in flight when its target disappears. A prefetchElement sent to a document whose session detaches simply sits there, and I see no reason for the browser to ever answer a command addressed to a session that no longer exists.

The cause is in how waiting is done. DevToolsConnection keeps each callback until a reply arrives, a sendAndWait gives up on it, or the connection closes. ChromiumProcess only notices trouble through silence. The kernel already knows when a process is stopped, since /proc/<pid>/stat carries the state letter, so waiting the whole silence limit throws away information we have. The fix is in three parts. ChromiumProcess reads that state on each look and ends the browser after kStoppedLooks stopped looks in a row. DevToolsConnection remembers which session each awaited command went to and ends those callbacks when Target.detachedFromTarget arrives. WebPage passes its own session's detach on to the bridge so the document contexts go too. I could have shortened the silence limit instead, but a busy machine with two shared cores can legitimately be slow to answer, so only a kernel-reported stop should be treated as quick proof of death. Requiring several looks in a row also lets a debugger's brief stop pass without ending the browser.

For the stopped-browser test, the timing bounds flip. The restart must take at least (kStoppedLooks - 1) * kAskEveryMs, which shows it was not a single glance. It must also come before kSilenceMs, which shows the kernel told us rather than a timer. Before stopping the browser I hold a QPointer to its connection, and right after stopping it I start a prefetch of the "back" element. The wait condition then becomes both the restart and the prefetch callback. Inside the callback I record whether that connection was already gone or closed, and a new exit code, 10, reports when it was not. The ERROR check tightens to "was stopped and did not answer", and the count of exactly one ERROR stays the same.

For the session case I write a new test, WebBridge.AQuestionToADocumentThatGoesEndsWithIt. The browser itself must keep running so that it can send the detach event. I therefore stop only the renderers, found through a small renderersOfBrowser helper. The helper scans /proc and keeps processes whose process-group field (the third field after the closing parenthesis of stat) equals the browser's pid and whose cmdline contains "--type=renderer". With the renderers held, I issue the prefetch and then Target.detachFromTarget for the page's sessionId.

The callback must run within half of WebEngineCache::kAnswerTimeoutMs, which means it was not the question's own time-out that ended it. At that moment bridge().targetOf(frameId) must already be empty, so the context went before the answer came, not after. This needs the WebEngineCache include for the constant and QPointer for the other test.

One edge case deserves care. The renderers must be sent SIGCONT before any ASSERT, otherwise a failure would leave stopped processes behind for later tests. I therefore capture endedInTime first, resume every held pid, and only then assert. I also assert that at least one renderer was found, so the test cannot pass vacuously. The parsing skips entries whose stat or cmdline cannot be opened, because processes come and go while /proc is being scanned.